Two places in the codebase each have their own hand-written code that turns a Unicode code point into UTF-8 bytes. One is the file-name encoder, which writes into a QByteArray. The other is the outline writer's per-character output, which writes into its own buffer. Both copies are identical branch for branch. Any fix or change to how code points become bytes would have to be made twice and could drift apart. I want one shared UTF-8 encoder that both use, with no change to the bytes either one produces.

Today EncodeFileName walks a UTF-16 name and handles each unit in one of four ways. It combines a valid high/low surrogate pair into one code point. It writes units in the 0xDC80–0xDCFF range back out as the raw byte they escape. It replaces any other lone surrogate with '?'. Everything else goes to a file-local PutUtf8 in the anonymous namespace, which emits one to four bytes using the thresholds 0x80, 0x800 and 0x10000. OutlineWriter::Unit carries the same four-branch body, pushing into buf_. The duplication is the whole problem. The logic itself looks correct for the inputs these callers pass.

I'll move the encoder into a platform header so both files can use it under the name AppendUtf8. FileName lives in platform, so it can call it unqualified. OutlineWriter calls it as platform::AppendUtf8. One caller appends to a QByteArray and the other to buf_, whose type I should check. buf_ uses push_back, so it is probably a std::string or a vector of char. The helper therefore likely needs to be a template over any container that can take a char, or have overloads. A template that uses push_back would suit both, since QByteArray also provides push_back.

Behaviour must stay byte-identical. Neither of the two branches that don't reach the encoder changes: the raw-byte escape and the '?' fallback. The helper does no validation of its own, matching what the old code did. Its callers already keep surrogates and out-of-range values away from it. A test should cover code points at each boundary, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, it should check the exact bytes through EncodeFileName and through the outline writer's text output.